Dragging an edit in the edit view should leave exactly one undo step per drag, pushed when the mouse is released, so that one press of undo takes back the whole move. A second drag of the same edit should be a step of its own. The history must also survive undo arriving mid-drag. If an undo removes the dragged edit, the drag's effect should be put back and no step left behind. If the user presses the undo shortcut while still holding the mouse, the drag so far should become its step and be undone, and the rest of the mouse travel should move nothing.

The edit view lets the user press on an edit, move the mouse, and release, and the edit follows the pointer. What I need is a clear contract between that gesture and the undo stack. The edit should track the mouse live, but the stack should stay untouched until release, and then gain one entry. Two consecutive drags of the same edit must not merge into one step, because undoing should walk back through them one at a time: first to where the first drag left the edit, then to where it started.

The hard cases come when undo interrupts a gesture. In the first, the user has pressed and moved an edit, and an undo removes the Duplicate that created it. The edit is gone from the cache, so the drag's work has to be put back: the edit returns to 8820 to 17640, and release must push nothing. Otherwise a later redo would bring the edit back with a stale move, or a dangling command would sit on top of the stack. In the second, the undo shortcut reaches the view while the button is still down. Qt delivers it as a ShortcutOverride for Ctrl+Z, so the view has to see that event, close off the drag so far as its own step, and let the undo take it back. The remaining mouse moves and the release must then do nothing to the edit. I make the test call selectNone before that press, because after the edit went away the mouse's travel made a fresh freeform selection, whose edge would otherwise grab the press instead of the edit.

The obvious alternative is to push a command on every mouse move and merge them by id. That fails both interruptions: merged steps still appear on the stack mid-gesture, and an undo in the middle would only peel off part of the drag. Taking the original position on press and pushing one command on release, with an explicit commit or abandon path when undo intervenes, is cleaner and matches the Duplicate-then-drag sequence the test exercises.

For the numbers, a freeform selection from 8820 to 17640 maps to pixels 200 to 400 in the rig, so 44.1 samples per pixel. A drag from 300 to 400 moves the edit's start to 13230, and a further drag from 400 to 500 moves it to 17640. The test checks the stack count before and after release, both undos, the removed-edit case with redo, and the shortcut case ending at stack index equal to the starting count.

Separately, the main window no longer reaches the edit view through a long list of signature-string connections for cut, copy, paste, delete, selection, hide and raise. The view is now linked by signature only to the zoom bar, through viewChanged and the slots setViewPosition and setWaveformDirtyAndRepaint. So signalsAndSlotsByName shrinks to pin just those, and the larger checks would otherwise fail once the view's signals and slots go away.

Whatever replaces those connections needs its own test. The main window test should show that Delete on a freeform selection makes one "delete region" step and that Select All selects the whole loop. It should also show that in slicing mode, with the view hidden, even an enabled Delete does not reach it. The region delete itself lives in EditCommands::deleteRegion, which returns commands that the caller wraps in one macro, so it is tested apart from the view.